The name of the backup's own bookkeeping directory, ".keepframe", is typed out separately in the lock code, the directory walker, the sidecar sweep, the geocode cache and retry-failed. The same goes for some file names. If one spelling drifts, a walk or sweep could enter the lock and cache directory, or retry could accept a path inside it. Every place should agree on a single name.

In this file, lockBackup builds the lock directory path from a file-local kLockDir set to ".keepframe". It passes the same constant to dirfd::makeDir when it creates that directory under the opened root. The shared backup names header already lists ".keepframe" inside kBackupOwnDirs, but only as a bare string, so no code can refer to it by name. I will give the header named constants: kOwnDirName for the directory, plus names for the manifests, the log, the failure list, the staging root and the geocode cache. The arrays will then be built from those names. Here I drop kLockDir and use kOwnDirName for both the joined path and the makeDir call. kLockFile stays local, because only the lock code needs it.

The value does not change, so the on-disk layout and existing backups stay as they are. A per-file constant would leave the duplication in place, which is why I am not keeping one. This file probably needs to include the backup names header if it does not already. The walker's kCacheDir, the sweep's literal, the geocode cache path and retry's ownership check all move to the same names. A test should check that the lock lands at dir/.keepframe/lock and that walks and sweeps still skip that directory.